The benchmark suite still measures the whole-mask filter on the compact one-byte mask, and it prints that result against decode. That entry point is going away: the command-line tool's --filter now cleans rows as they arrive, and the two-thread whole-mask path is no longer wanted. The benchmarks and their summary should measure only what --filter actually runs. The "one-byte mask's filter (--filter)" figure should report the row-by-row path and keep its limit of at most 0.50 of decode.

The benchmark file has two measurements of the one-byte mask. BM_FilterBytes copies a pattern built from PhotographMask and calls FilterMaskBytes on the whole mask. BM_FilterRows cleans the same pattern as tintavo-cli's --filter now does, rows arriving 16 at a time. The summary prints both ratios against decode. The "(--filter)" label sits on the BM_FilterBytes line, while the rows line has its own label. Since FilterMaskBytes and its two-thread RunBytePass are being dropped from the engine, in favour of MaskRowsFilter alone, BM_FilterBytes will no longer build. It would also be measuring a path nothing ships.

I could keep a whole-mask baseline by feeding MaskRowsFilter every row at once. That measures nothing the CLI does, though, and muddies the comparison, so I would rather remove BM_FilterBytes outright. The comment on BM_FilterRows becomes the description of the compact mask that --filter cleans, with its rows coming 16 at a time. In the summary, the "(--filter)" line now reads time("BM_FilterRows") and keeps its "at most 0.50" limit, and the separate "as rows come" line goes. Otherwise BM_FilterRows would be reported twice.

Elsewhere, the header's documentation for MaskRowsFilter takes over the promise that the result matches FilterMask pixel for pixel. RecomposeRow's comment should point at MaskRowsFilter's form. The filter test drops its whole-mask byte check and keeps the check that rows given a few at a time match the reference. The 33 x 130 and cascade comments should then talk about rows given a few at a time rather than two threads. Any other callers of FilterMaskBytes still need a look.